The entry forms for income, expense and investments, along with the bank ledger and the debts window, ignore the store they are handed when opened. They reach the shared database connection themselves and name raw table strings. So the data a window edits depends on hidden global state, not on the store the caller chose, and posting could quietly miss the intended store. These windows should work on the store they are given, and the entry-form tests should build them against the session's store explicitly. Their existing behaviour and messages should stay exactly as they are.

Today `EntryForm` is built from just an `EntryFormKind` and an optional parent. In its constructor it opens a `Recordset` on `App::conn` with a hand-written `select 成员ID,类型ID,金额,日期,备注,月份 from` plus `kind.table`, in pessimistic mode. Each kind carries three table-name strings: the table it edits, the ledger that staged rows are posted to (empty for investments), and the type table. The window registry does pass a `Store&` into each factory lambda, but the lambdas for the entry forms, `BankLedger` and `DebtsWindow` drop it. The store is offered and then ignored.

That is the real problem. The form reaches around the store to a global connection, and it describes its ledger only with strings. Whether a kind is staged is implied by an empty `ledger` string. I want the kind to say what it means: which `Ledger` it belongs to, and a plain `staged` flag. The table it edits then follows from those two. A small `editedTable()` picks the staging table of the ledger or the ledger itself. The form opens an `EditableRows` through `store_` and that table, instead of a recordset on raw SQL. The load-failure message still names the table, now taken from `editedTable().table`.

One option would be to keep the old constructor and have it call `App::store()` inside. That would keep every call site compiling, but it only moves the hidden dependency somewhere else. So the constructor takes `Store&` as its first parameter with no default, and `store_` is kept as a member. The registry lambdas then forward the store they already receive, and `BankLedger` and `DebtsWindow` get the same treatment. The entry form no longer needs `session.h` at all. It includes `store.h` in place of `posting.h`, and the binder's save callback now takes `EditableRows&`.

Every place that builds these windows directly has to change. This test file constructs `EntryForm` in each test, sometimes twice, as in the budget test that reopens the expense form. The picker, amount and file-fault tests build `EntryForm`, `BankLedger` or `DebtsWindow` too. Each of them now passes `App::store()`, so each needs `session.h` included itself. It used to come in through `entryform.h`'s implementation side only, so the tests could never lean on that. I'll leave the test bodies as they are. They are the check that nothing observable moved.

The edge cases sit in the staging split. Income and expense are marked staged, so they edit their staging table, and 入帐/返回 posts into the ledger. Investment is not staged, so it edits `投资帐` directly, and a save writes straight to that ledger. The kind table has to keep this mapping exactly, along with the button captions and the trailing flag. The grid test seeds 1500 rows into `收入临时` before the form opens, so the staging table for `Ledger::Income` must still be that table. The delete test seeds `支出帐` directly, and the form still has to show and edit its own staged rows correctly alongside it.

What the tests should pin down is unchanged behaviour through the new path. The date defaults to 2026-03-05. Saving an investment lands `02|s|5000|2026-03-05|基金|3` in `投资帐`. Refusals come in the same order with the same texts. A refused post leaves nothing posted. Budget overruns are still named, including the case where sums overflow and budgets can't be checked. The full-disk fault test should still post all or nothing. Together these confirm that routing through the passed store changes nothing a user sees.